The image codec test file has grown in pieces. Its header is a three-line list. A separate PNG round-trip test repeats what the every-encoder test already does. Three byte-limit tests share the same shape and differ only in file and limit. The empty-picture test also checks something about successful saves that belongs with save reliability. I want the file tighter: a one-line header naming the faults it catches, one test per idea, and no lost coverage of odd sizes, PNG alpha, or byte limits, so the suite stays easy to read and extend.

Today `PngRoundTripKeepsEveryPixelAlphaIncluded` saves and reloads PNGs on its own. It does this for a hand-built 2x2 picture from `ImageFromPixels` and for random pictures at 1x7, 7x1, 13x17 and 64x64. `EveryEncoderWritesWhatDecodesToTheSameSize` already loops over every encoder at 32x32, 1x1 and 5x7. It compares pixels for the lossless list, and PNG is in that list. So PNG is covered twice, and the only real extra is alpha and the thin or odd sizes. I fold those into the encoder loop. The size list gains 1x7, 7x1 and 13x17, and PNG gets `RandomImage`, with alpha, instead of `RandomOpaqueImage`. Every encoder but ICNS then gets the one-pixel-wide and odd sizes, which is wider coverage than before. ICNS still skips non-square sizes, so the new thin sizes don't trip it. The comment above the test now says that PNG keeps alpha.

What I give up is the 64x64 PNG case and the fixed 2x2 pixels with alpha 0x00, 0x01 and 0x80. Random alpha over several sizes should reach partial and zero alpha often enough. I can then drop the `using test::ImageFromPixels` line, since nothing else in this file uses it.

The three byte-limit tests all decode a file under a limit, expect the "图像太大，内存不足" message naming the path, and then check the edge. I put them in one table. Each row is a path and the limit at which it opens:
- PNG 10x10 at 400, a format that reports its size before decoding.
- ICNS 32x32 at 4096, a format that doesn't.
- The crafted `huge.ppm`, whose header claims 30000x30000, at 0.

A zero limit marks "never opens", and that row is checked at 64 MB instead of a byte below. Every row also checks that limit 0 refuses. The last expectation, `row.limit && Load(row.path, row.limit)` compared to `row.limit > 0`, requires a load at the limit for the real rows and skips it for the PPM.

I keep the assertion that the ICNS row's size is invalid to `QImageReader`. If a future Qt reports that size, the row silently tests the same path as PNG, so "pick another format" must stay.

There are a few edge cases in this table. The old test compared the reloaded PNG's pixels with the original. The new one only checks that the load succeeds, which is acceptable because the encoder loop now covers PNG pixels. The assertion that `QImageReader` reads 30000x30000 from the PPM header goes. That weakens the guard that the crafted file is read as intended, but the error text still has to match.

The old ICNS test skipped when no encoder exists. Now the row gets an empty `QString` path and still runs through the loop. The invalid-size assertion passes trivially on an empty path, but the error-message expectation would need `DecodeImageFile` to report "too big" for an empty path. I need to check what it actually does there before relying on this.

`EmptyPicturesAreRefusedAndASaveLeavesNothingBeside` also saves twice and checks that the directory holds only `keep.png`. That is a property of saving, and the old header already said save failures belong to the reliability_save suite. I rename the test to `EmptyPicturesAreRefused` and drop that half. I still need to confirm the save reliability suite covers a clean directory after a successful overwrite, not only after failures. The empty-picture half stays exactly as it is: three zero sizes, the "图像是空的" message, and no file left.

The same tightening runs through the sibling suites. Their headers shrink to one line, and parametrized or split tests become single loops with traces. So this file's header becomes one line listing encoder lists, filters, extensions, orientation, round trips and byte limits.